Text on a turned page looks rough compared with the same text unturned. Today a quarter-turned line is drawn unturned off to the side and then copied pixel by pixel through the page transform. Each pixel is kept or dropped against a fixed threshold, so the smoothing the font engine gives ordinary text is lost, and reading sideways looks worse than reading upright. Turned text should come from the font engine with the same smoothing as upright text, clockwise and counterclockwise. The page-turn benchmarks should also let us compare the cost of one turned line against one unturned line with the real Qt fonts.

At present the turned-text helper measures the string, renders it black into a white scratch surface, and then walks every scratch pixel. A pixel whose red, green and blue sum to 3 × 128 or more is skipped. Every other pixel is mapped through MapPagePixel and set to the ink colour. So the result is one-bit ink: every antialiased edge becomes either fully inked or absent. Both DrawTextClockwise and DrawTextCounterclockwise call the same helper and pass nothing about direction, so direction can only come from the per-pixel mapping.

The better fix is to let the font engine draw turned text itself. I'll add a turned-text entry point to FontEngine, carrying a clockwise flag, and pass it through Canvas. The helper then only forwards the cell's corner through the context's forward transform and hands it, with the direction, to the canvas. In the Qt engine I'll pull the painter setup (surface checks, clip, font, pen) out of DrawText into a shared Paint routine that takes a drawing callback. The glyph loop becomes DrawAt, which places the cell's top-left at a given point. The turned path turns on antialiasing, translates to the corner, rotates by 90 or -90 and calls DrawAt at the origin. That reuses the exact per-character advance logic, so turned and upright runs stay in step. I prefer this to blending scratch coverage into the target, because a real rotated painter gives proper smoothing without extra resampling.

Because the interface gains a pure virtual, every engine must implement it. That includes the fake engine used in tests, and the silent engine in this benchmark file, where an empty override is enough. The callers still need a check that the forward transform maps the corner to the right place for each direction. The old code mapped every pixel, so a transform that is not a pure rotation might not match.

For measurement, I'll pull the Qt application and font substitution setup out of BM_PageTurnQt into a shared starter. Then I'll add a benchmark that draws one line of mixed English and Chinese at 16 px with the real Qt fonts into a 176×220 surface, run both unturned and turned. Tests should pin down that turned glyphs land in the rotated cell for each direction, and that edge pixels are no longer forced to pure ink.